Object snap in the drawing window is all or nothing. F3 and the 对象捕捉 box turn it on or off, but the user cannot pick which kinds of point it looks for. When it is on it catches end points, mid points, centres, nodes and insertion points, and otherwise the nearest point on a primitive. It cannot catch quadrant points, crossings, the foot of a perpendicular or tangent points. Surveyors setting out from CAD drawings need those points. They also need a way to switch off kinds that get in the way, such as nearest. A perpendicular or tangent taken from the previously picked point should just work.

Today the window offers F3 and the 对象捕捉 box as a single switch for snapping. The 视图 menu holds only 全图. The canvas asks the scene's snapNear with a point, a radius and the layer visibility. The scene side is being widened. Snap::Kind gains Quadrant, Intersection, Perpendicular and Tangent, and there is a SnapKinds bitmask with SnapBit and kAllSnapKinds. A SnapQuery carries the wanted kinds and an optional "from" point. The window is what has to feed that query: it needs a way to choose kinds and a memory of the last pick.

For choosing kinds I want a top-level 对象捕捉 menu with one checkable action per kind, all checked at the start, so the default matches kAllSnapKinds. I build it from a small static table of kind, object name and Chinese label. That keeps the ten entries in one place, and the object names stay stable for lookup by Named or by tests. The actions go into a std::array sized Snap::kKinds and indexed by the kind's value. A snapAction(kind) accessor then lets a test reach a given action without walking the menu. Each toggle rebuilds the whole mask from the checked actions and hands it to the canvas through setSnapKinds. Rebuilding from scratch is simpler than flipping single bits and can't drift out of step with the menu. I leave the existing F3 and box alone. They still switch snap as a whole, and the menu only picks kinds within it; a comment near the menu code says so. The canvas needs setSnapKinds and setSnapFrom, which I still have to add there.

Perpendicular and tangent snaps need a point to be drawn from. The natural one is the previous pick: the azimuth tool's A while B is picked, or the point picker's previous point. So pick() remembers its result in lastPick_, but only when a point was actually picked. A cancelled pick leaves the old one in place, which seems right because the earlier point still stands. Before the loop starts, pick() hands lastPick_ to the canvas with setSnapFrom. Afterwards it clears it with nullopt, so hovering outside a pick never shows perpendicular or tangent markers from a stale point.

lastPick_ belongs to a drawing. A point from another file means nothing in the next one. So newDrawing, openFile (after the read succeeds and the drawing is swapped in) and closeDrawing all reset it. A failed open keeps the current drawing, and its last pick stays with it.

The header now includes the scene header so that Snap can be used in the array and the accessor. The forward declaration of DrawingScene therefore goes.

Tests should pin down several things. The menu has ten checkable actions, all checked at first. Unchecking one removes exactly that bit from the mask the canvas holds. After a completed pick, lastPick() returns that point, and a cancelled pick leaves it unchanged. New, open and close clear it. During a pick the canvas sees the last point as its snap origin, and afterwards it sees none. On the scene side, tests should cover the ranking: end points and crossings beat mid points, centres, quadrants and tangents; those beat the perpendicular foot; and the nearest point comes last.